The names for what the engine records about an import file's objects no longer fit how that record is used. The struct, the function that builds it and the member that holds it are all called "append". Yet the record says where each object stands in the file, and the import path and the writer use it for placeholders, page checks and locating objects in place. Rename them after that meaning, and reword their comments to match, so a reader is not misled. Behaviour must stay exactly as it is.

Right now the header declares a struct AppendBase, which holds per-object Entry records (type, offset, generation) plus the file size, modification time and carried extent. It declares a function appendBase(const ImportSource&) that returns it as an optional, and ImportSource has a member `appendable`. The record is built in openImportFile and read in localCopy to decide on placeholders, page nulls and copying. The writer also uses it in extentInPlace, in InputCopyWriter's layout_ member and in the cross-reference rows. It even binds it to a member already named layout_, which shows the "append" name no longer describes it. It is a layout of the file that an output may carry as it stands.

I'll rename the struct to FileLayout, the function to fileLayout and the member to layout. A type alias would keep old spellings alive, and I'd rather every use move at once. The comments move to the same wording: the struct is made only for a file that may be carried (no repair, not encrypted, last cross-reference section found), and the member is set where an output may carry its objects. The OutDoc comment about placeholders now speaks of a source with a layout, not an appendable one. I'm leaving the extentInPlace parameter named `base`. Renaming it too would be noise.

Every use site across the engine and the writer has to follow: openImportFile, localCopy, the writer's constructor, its entry loops and the row building. A full build catches anything missed. This is a pure rename, so the test to run is the existing input-copy and import suite, which should pass unchanged. The outputs should be byte-identical for a file that is carried as it stands and for one that falls back to copying.